The crash and exit reset path in the TUI restores the terminal with escape sequences that are hand-typed twice: once as separate writes, and again as one long joined string. Both copies also duplicate sequences that the terminal-mode code already owns. If someone changes how mouse capture or the alternate screen is turned off in one place, the emergency reset can quietly drift out of sync and leave a user's terminal broken after a crash. There should be one source for these bytes.

Right now kResetWrites lists six literals: the cancel byte, leaving the alternate screen, the chain of mouse-mode disables, the bracketed-paste disable, the default cursor shape, and showing the cursor. kResetAll is the same bytes concatenated again by hand. Nothing checks that the two agree. Nothing ties either to the sequences the normal mode-switching code emits. That duplication is the whole problem: a fix to one copy isn't seen by the others.

I'll move the four mode-related entries to the named constants in term (kLeaveAlternateScreen, kDisableMouseCapture, kDisableBracketedPaste, kDefaultCursorShape) from the terminal modes header. I'm assuming those exist with the same bytes, which still needs a check in that header. The cancel byte and show-cursor stay local as named string_views. Then I'll derive the joined form from the array at compile time: a constexpr function sums the sizes, and a constexpr lambda fills a std::array<char>. kResetAll becomes a view over that array. I'm doing this at compile time rather than building a std::string at startup because this data is used from signal handlers, where allocation isn't allowed. A static char array with a view over it costs nothing at runtime.

The order of the writes stays the same, so the cancel byte still goes first to close any open sequence. A test should check that kResetAll equals the concatenation of kResetWrites in order. It should also check the byte-for-byte result against the old literal, to catch any difference in the shared constants.